The memory-shortage sweep of the timer tick at the finish goes on injecting allocation failures past the point this test is about. Once the finish owes the shared folder its grant, what is left is only the removal of the download folder and the setup copy. The sweep should stop there, and the test's comment should claim only what is actually checked.

Right now the tick step in TickLosesNoCompletionNorTheGrantOwed just calls Tick() and sets no end predicate. So the sweep keeps failing allocations all the way through the finish. That includes the download folder's removal and the setup copy's removal, which come after the grant becomes owed. The comment above the tick tests promises that whatever fails after the finish page, the download folder goes and the next step is posted or still owed. That is a broader claim than the test is meant to pin down. The harness already has a way to cut a step short: g_stepEnded with g_stepWindow, as RunStopped does for failure steps.

I'll add a GrantOwed predicate beside RunStopped that asks the window whether the grant is owed. Inside the tick lambda I set g_stepEnded and g_stepWindow to w_ before Tick(), so the rest of the step is swept as one once the grant is owed. The installer probably needs an accessor for that state; I still need to check. The comment should shrink to the record, the grant owed and the folder removal, and drop the promise about arbitrary failures after the page. What the test must still hold is that no completion is lost, the grant stays owed until the next step pays it, and the run reaches kStateFinished and ends.